When a host path lies below a folder we hold open, we can route our own accesses through our descriptor for that folder, so a link put in the folder's place afterwards is not followed. Paths handed to a child process get no such routing: the child resolves the plain host path and would follow a link that replaced the held folder. I want a way to give a child a path for anything strictly below a held folder that reaches the same folder we hold. Paths that are not under any held folder should come back unchanged.

Today RouteThroughHeld scans the held table under its mutex, picks the held folder with the longest matching root, and returns DescriptorPath(descriptor) plus the rest of the path, turning an empty rest or "/" into "/." so the folder itself resolves. What DescriptorPath yields is probably a self-relative form that only makes sense inside this process. A child has its own descriptor table and its own view of a self link, so it needs this process's PID spelled out. That gives "/proc/PID/fd/N/rest", built from getpid() (hence the unistd.h include) and the descriptor number.

Rather than copying the search, I will pull it into one helper that returns the innermost held descriptor and the remainder with a leading slash, or nothing. A flag, strictlyAbove, skips a held folder whose root is exactly the path, with or without one trailing slash. The child variant uses that flag. The child is meant to open its last name without following a link, so the last name has to be a real entry inside a held parent, not the descriptor itself. For a path exactly at a held folder, the outer held folder is used if there is one, otherwise the path is returned unchanged. I also need to keep the special case where the root is "/". With the "at" case excluded, the child's remainder is never empty, so it needs no "/." fix-up. RouteThroughHeld keeps its output: it now adds the slash before checking for empty or "/", which gives the same result.

The declaration goes in the header. The callers that spawn children still need a look, both to switch them over and to confirm they open the final name without following a link. Tests should cover:
- a file under a held folder mapping to this PID's fd path;
- nested held folders picking the innermost;
- a path equal to a held folder, with and without a trailing slash, falling back to an outer held folder or coming back unchanged;
- a held root "/";
- an unrelated path with a shared prefix like "/a/bc" against "/a/b" not being routed;
- RouteThroughHeld's output staying as it was.